When the archive node handles a detector_scan_stop, it sends the scan metadata record and holds up the whole receive loop until the broker confirms delivery. While it waits, no other message is served. The stop should be answered only once the record's delivery is known, and the loop should keep serving messages in the meantime. A record still undelivered when the node ends should be reported to its stop as a failure.

Right now start() polls the worker for up to tick_ms, receives a message and handles it. A stop sends the metadata record inline, and the loop is stuck until that call returns. Elsewhere, detector_scan_stop is turning into a function that starts the send and stores the identity, scan id and delivery handle in pending_stops_, with no answer sent yet. That means the loop has to check for finished deliveries itself. Before each poll I call answer_delivered_stops(). While anything is pending, I shorten the poll timeout to the smaller of tick_ms and a short look interval (20 ms), so a finished delivery is answered quickly even when no messages arrive. I don't want a separate thread or callback that sends on the worker, because the socket is used only from this loop.

When the loop exits, every stop still pending must get a reply instead of being dropped silently. So after the while I call abandon_pending_stops with a reason, and each one gets answered with the failure. std::min needs <algorithm>. Tests should cover four things. A stop is answered only after the delivery completes. Other messages are served while a stop is pending. A failed delivery produces the error text. Ending the loop with a pending stop answers it with a failure.